Today a plausibility check that concerns the case but cannot be evaluated, because its inputs fall outside its method's range or its arithmetic faults, reports "not applicable". That hides real problems. Such a check should fail and give the reason. A selection that offers no model should also fail. Users need to see when a check could not vouch for the sizing.

The header comment says each check "never fails itself". Wherever its arithmetic faults or its premises do not hold, the check is "not applicable". That merges two different situations. In one, the check simply does not concern the case. In the other, the check concerns the case but cannot be evaluated, for example because its inputs lie outside the method's range. The second is a gap in assurance and should not look like a neutral skip. I am redefining the contract. A check that concerns the case but cannot be evaluated fails, with the reason in its note. "Not applicable" is kept for checks that do not concern the case, and for checks that rest on supply.liquid or supply.schedule when those have already failed, so one root cause does not cascade into many failures. A selection with no offered model fails selection.offer.

This is only the comment. Each check's implementation probably needs a look to route out-of-range and fault paths to a failure verdict, and to distinguish them from dependency-skipped cases. Tests should pin down four things. An out-of-range input yields a failure with a note. An unrelated equipment kind yields "not applicable". A failed supply.liquid turns its dependents to "not applicable". An empty offer fails selection.offer.